When a calendar or task file is imported again, the importer ignores recurrence. A repeating task or event whose rule or exception dates changed reads as unchanged. An occurrence that was detached and changed on its own is not matched to the record it already became, so it gets added a second time. Re-imports should catch changes to repeat rules and recognise detached occurrences.

Today the importer fills m_current from each record's FieldsOf alone, and it matches an incoming item only by its UID in m_identities. Repeat rules live in a separate table, repeat_rule, so they never reach the compared text. An occurrence taken out of a series lives in repeat_override, keyed by series and day, and until it is first written it has no identity of its own, so nothing finds it. To fix this, the import needs two things from this store: every rule in a single query on the import's transaction, so there is no per-record LoadRepeatRule call, and the occurrence link written the same way everywhere. That is why I am lifting DetachOccurrence's inline insert into LinkOccurrenceSql and adding ListRepeatRules, which returns a map keyed by kind and record id.

Records without a rule must compare exactly as before. AddRepeat adds nothing when rrule is empty, which handles that. Tests should pin down three things. A changed EXDATE counts as updated. An occurrence that carries a RECURRENCE-ID updates the linked record instead of adding a new one. A DetachOccurrence statement test still expects the same insert.